When writing the New file fails, the program throws an error whose only content is a finished English sentence: "Could not write the New file "…": it is a folder." Nothing else can tell a missing file from a permission problem, a folder, or a pipe or device in the New file's place without parsing that text, and the system's part of the text changes with the locale. Failures on the New file should report what went wrong as a distinct kind, say which file it concerned and keep the system's own wording as a detail, so callers and tests can act on the kind.

Today every refusal in this file goes through refuse(path, reason). It wraps the path in quotes and builds the whole sentence "Could not write the New file %1: %2." before throwing FileError. The reasons passed in are free text: "it is a folder", "it is read-only", whatever notRegularReason gives for the mode, "it is a link to a file that does not exist" for a dangling link, and otherwise systemReason(errno), which is strerror decoded with fromLocal8Bit. The Windows branch of writeNewFile repeats the folder and read-only strings. Once thrown, the error holds only prose.

That is the root problem. The kind of failure is known exactly at the throw site and then lost in a sentence. The reading side, the standard output writer and the settings store each build their own sentences in the same way. So I am moving all of them to a FileError that carries a reason, a role (here always New), the path and an optional detail. The wording can then be put together in one place.

In this file I keep refuse small. A main overload takes a FileReason and an optional detail. A detail-only overload stays for the free-text cases that have no better category, such as what keepOwnerAndMode or fstat return, and it means WriteFailed. For errno I add refuseFor. It maps ENOENT to Missing and EACCES or EPERM to NoPermission. Everything else becomes WriteFailed, and the strerror text is kept as the detail either way. I could have matched on the message text instead, or made a subclass per failure, but the text depends on the locale, and subclasses would multiply types for what is really one value. Every place that now calls refuse with systemReason(errno) switches to refuseFor: the lstat failure that is not ENOENT, the realpath failure, the open in rewriteInPlace, the fallback in replace, and the faccessat check.

Some edge cases need care. A dangling link is an lstat that succeeds followed by a stat that fails with ENOENT, and it becomes Missing with no detail. The special phrase goes away, so whatever composes the final message has to make sense of Missing for a link. Mode bits with no write permission become NoPermission without a detail. A faccessat refusal goes through the errno mapping, so EROFS, for example, lands on WriteFailed. A folder becomes Folder. Any other non-regular entry becomes NotRegular, with entryKind(st_mode) as the detail. That function replaces notRegularReason and probably names only the kind of entry, so its other callers need a look. On Windows, isDir maps to Folder and a file that is not writable maps to NoPermission. The stat branch calls one of two noreturn functions through a conditional, so control never falls through to checkTarget.

Other code has to change with this. FileError needs its new constructor, the reason and role enums, and the one place that composes the message. The input reading code needs openReason with NotOpened as its fallback. writeStandardOutput and SettingsStore now throw with roles Output and Settings. The old quoted helper goes away here, since this file no longer builds sentences.

For tests, I want them to compare the file and int(reason) rather than the start of a sentence. Each kind of thing in the New file's place should be covered: an ordinary file, an overlong name, a folder that cannot be written, a FIFO, a socket, a device, a link to a device, and a dangling link. Each should land on its expected reason with role New. In particular the dangling link should give Missing, the FIFO, socket and device should give NotRegular, and the locked folder should probably give NoPermission.